When an account has a saved CSV column mapping and the bank later changes its export layout, importing the new file fails with a message such as "there is no column 9", even though the columns could be found afresh, as they are for an account with no mapping. Both the command-line import and the import dialog should then fall back to finding the columns from the file, while keeping settings such as the sign flip. Four smaller problems should also be fixed.

A saved mapping that lacks a date or amount column should not stop the columns from being detected. A file with only a header in an unfamiliar language should import nothing rather than fail. Rows with no payee should still be told apart by their memo. The reader should not hold on to the parsed table once it is done.

Today the reader takes a kept mapping as the final word. When a named column's number is beyond the file's column count, or its header cannot be matched, the column lookup writes a failure and returns -1. The read then stops with that failure. Nothing tells the caller that the problem was a missing column rather than bad data, so callers cannot tell "the bank changed its layout" apart from a real error. I want the reading to carry a flag, `columnsNotFound`, set at the point where the lookup gives up. A caller that is holding a kept mapping can then act on it.

The retry belongs in one small wrapper, `ReadCSVKept`. It reads once. If the flag is set and the mapping was not already finding roles, it clears every column, turns `findRoles` on and reads again. Separator, decimal mark and `flipSign` stay as they were. It changes the caller's mapping in place, so the dialog can store what it found and the command line can report it. I prefer this to making `ReadCSV` itself retry, because an explicitly given column that is wrong should still fail loudly. That is why the command-line import uses the wrapper only when no column options were passed. A mapping whose columns do fit is used unchanged, even when a header text differs, as long as the number is within range. The retry also cannot loop, because a second pass already has `findRoles` set.

A related cause is that `findRoles` is forced to false whenever a mapping is kept, whether in `CsvMappingToKeep`, in `CsvMappingWithRole` or on load. A mapping saved without a date and an amount, paid-out or paid-in column therefore never detects roles again. Deriving it as `!rolesComplete()` in all three places fixes that. The dialog then re-keeps the mapping after a fallback only when it reads at least two columns.

A header-only file, such as one with "Tarih;Tutar" and a blank line, fails today because no role can be recognised from unfamiliar headers. When the role check has produced a failure, I can scan for any non-blank record after `start_`. If there is none, there is nothing to import. In that case I clear the failure, mark the record at `start_` as the header, record its cells and set `rolesDecided`. The columns list is appended only to failures, so this has to happen before that point.

The row key currently hashes only the payee text. Rows without a payee but with a memo all hash the empty string. They are then told apart only by the per-base counter, which depends on their order in the file. Hashing the payee, or the memo when the payee is empty, keeps existing keys the same whether or not a memo is mapped, and makes memo-only rows distinct. Two cleanups come along with this. I can move each row's description into the statement line instead of copying it, since the row is not needed afterwards. I can also reset `table_` after `readRows`, because the raw table is only needed while reading.

Tests should pin down four cases. A kept mapping pointing at columns the marker fixture lacks must read three lines, with `findRoles` set, the date column cleared and `flipSign` preserved. A kept mapping whose column 3 exists must keep number 3. The header-only file must give no lines and no failure. A UTF-16 tab-separated file is worth a case alongside these.